The report benchmarks for the wage book (to PDF with its text copy) and the tabulated RSJ21 analytic (to a spreadsheet) run at one fixed size of 10,000 employees. One size gives a total time but cannot show whether the cost per employee grows as the company grows, and that is exactly the regression we need to catch. Run both at a small and a large size, 1,000 and 40,000 employees, in the same run, and report a per-employee figure that should stay flat. Only the report work itself should be timed, not the cleanup of the files it writes.

Today both benchmarks build a `BenchCompany` whose `fill()` loops to a file-level `kEmployees` of 10,000. That constant feeds the concept receipts of each period, `hLeg`, and the sanity checks that `empleados` returns that many rows and that `aTmp` holds that many plus one. Each benchmark runs three iterations, and everything inside the loop is timed, including `std::filesystem::remove` of the PDF and `remove_all` of the spreadsheet folder. So the figure we get is a single total at one size, with some filesystem cleanup mixed in.

The need is to see how the cost scales. A quadratic step hidden in the book or the analytic would be invisible at one size; at 1,000 versus 40,000 it stands out, as long as we report time per employee instead of a total. The code suggests a cheaper fix: raise `kEmployees`, or copy each benchmark with a second constant. Neither answers the question. One size still shows no scaling, and copies duplicate the bodies. Instead I parametrize with `->Arg(1000)->Arg(40000)` and read `state.range(0)`. I pass the count into `BenchCompany`'s constructor and on into `fill`, so the constant goes away.

For the per-employee figure I use a small shared helper, `rdbench::PerEmployee`, built from the state and the employee count, with `start()` and `stop()` around the measured work. The other benchmark suite, the digital wage book, gets the same treatment, and there the counter is named us_per_employee. The header comment says that counter should stay flat while the work grows linearly. I place `stop()` before the file removals so cleanup leaves the measurement. I still need to look at how the helper turns its own intervals into the reported time; probably it uses manual timing or a counter. If an iteration hits `SkipWithError` and breaks, `stop()` is never reached. That seems acceptable for a skipped run, but I will check that the helper does not report garbage in that case.

A 40,000-employee iteration is heavy. So I switch to `Iterations(1)` with `Repetitions(3)` and `ReportAggregatesOnly(true)`, which gives a mean, median and spread instead of one averaged number. Because the company is built inside the benchmark function, each repetition rebuilds the fixture. That costs wall time but stays outside the loop, so it is not measured.

Some local details follow from the parameter. In the wage book, the local vector named `employees` would shadow the count, so I rename it `rows`. Comparing its `size()` against an int now needs a `static_cast<std::size_t>`, and so does the `aTmp.size()` check against `employees + 1`. The `hLeg` comment no longer mentions 10,000. The header comment should describe the two sizes and the flat counter. The spreadsheet opener is still stubbed before the loop and reset after it.

A test run should pin down that both sizes pass the row-count guards. The book must yield exactly `employees` rows and a text copy. The analytic must yield `employees + 1` rows and a created workbook. It should also confirm that the per-employee counter appears for each of the 1,000 and 40,000 cases in the aggregate output, and that the PDF and spreadsheet folders are still removed after each iteration.